Two header-loading paths, the one for cache boxes and the one for folders, each map the header file, read its 80-byte header and report a damaged file with the same "Corrompu ?" message. This is copied code that can drift apart. Separately, the dump result for a header file copies the header's six fields one by one. Both loaders should share one way to open and check a header file, and the dump should carry the header as a single value, with no change in behaviour.

Today TCacheBox::LoadHeaders and TFolder::LoadHeaders repeat the same opening. Each builds HeaderPath(), opens a store_io::MappedFile, makes a Reader, runs readStoreHeader with Kind, and declares a local corrupt lambda that reports the path with " Corrompu ? " and returns false. A header that fails to read or has count < 0 goes through that lambda. I'm moving this into two const members of TMailbox, which both classes appear to use through Kind and HeaderPath. The first, corrupt(), does the reporting. The second, openHeaderFile(file, h), opens the file and fills in the header. That needs a header type the class declaration can see, so the file-local StoreHeader struct becomes a public StoreFileHeader and StoreHeader stays as an alias. MappedFile only needs a forward declaration inside store_io. After the call, each loader makes its own Reader and seeks to kStoreHeaderSize. That constant has to match exactly the bytes readStoreHeader uses, including the reserved words, or record parsing will shift. This is worth checking.

HeaderFileDump now holds a StoreFileHeader instead of the six loose ints, and ReadHeaderFile fills out.header directly. The CLI dump command and its truncation message now read through dumpData.header, and other callers probably need the same update. Tests should confirm three things. A missing file returns false with nothing reported. A bad magic number or a negative count reports once and returns false. Loading and dumping a valid file gives the same counts and fields as before.